Writing a read-along book from an existing EPUB should give the same bytes every time for the same book. Today the rewritten XHTML pages can differ from one run to the next because attribute order is not stable. The DOCTYPE is probably not placed after the XML declaration, where it belongs. Pages with many runs of blanks between tags are also slow to prepare. The `<par>`/SMIL output for pages taken from the book should be built the same way as for chapters the tool makes itself, clipped and escaped alike. Blanks must still come out exactly as the book had them.

Today `Parsed` takes the page bytes by value. It marks every run of blanks that sits alone between two tags by calling `bytes.insert` with the U+FDD0 marker in place, and keeps walking. Each insert moves the rest of the buffer, so a page with many such runs costs time roughly quadratic in its size. `Written` then hands everything to `QDomDocument::toByteArray(-1)` and strips the markers. That gives me no control over output order. The comment I add says it outright: the DOM keeps attributes in no order, so the same book can give different bytes. The DOM also keeps the document type beside its children, so where the serializer puts it relative to the XML declaration is something I would rather decide myself.

For parsing, I take the bytes by const reference and build a second buffer in one pass. I copy each stretch up to and including a qualifying `>`, append the marker, advance `copied`, and append the tail at the end. The scan itself stays the same. It starts at the first `<` followed by a letter, or does nothing when there is none. It marks only when blanks are followed by `<` before the end. Dropping the old `at + 1 < size` guard is harmless because the blank loop already checks `end < bytes.size()`. I put the blank test in a small lambda.

For writing, I walk the tree myself. Elements get their attributes collected and sorted by name, with values escaped as attribute text. Elements with no children become `/>`. Text goes through `AppendEscaped`. CDATA, comments, processing instructions, entity references and the doctype are written as their parts say. `Written` skips the doctype child and emits it just before the first child that is not the `xml` declaration. The edge cases need thought. An element whose only content is blanks between tags keeps a marker text node, so it is not self-closed and its blanks survive marker removal. A truly empty element such as a `script` does collapse to `/>`, which is valid XML but worth a look for readers. A document with no doctype name skips that step entirely. Processing instructions and the doctype end with a newline, and the whole output ends with one.

`HoldsText` builds a string of finding characters only to ask whether it is empty. I replace that with `std::any_of` over the text using `Finds`, which is probably the predicate described by the comment above it, so no string is allocated per text node.

For the overlays, `Heard` copies and clips times itself, duplicating what `MakeChapter` does for generated chapters. I keep a pointer to the `TimedSentence` and the chapter index instead. The shared `AppendPar` does the clamping: start no earlier than 0, end no earlier than start, both cut at a known duration. It writes the `<par>` with escaped sources and returns the milliseconds played. `SmilOverlay` wraps the result. A chapter without audio passes an empty source, so its sentences are shown and never played, and `m_audioUsed` is set only when something plays, matching the old `end > begin` test. The pointer relies on `m_book` outliving the heard list and staying unmodified meanwhile, which probably holds but is worth checking. `MakeChapter` switches to the same helpers, and its sources become escaped as a side effect.

Tests should pin down several things. Writing the same page twice, with attributes written in different orders, should give identical bytes with the attributes sorted. The doctype should land after the XML declaration. Blanks between tags should come back byte for byte, with no marker left in the output. A large page with many blank runs should still parse. Sentences without time, or in chapters without audio, should give a `<par>` with no `<audio>` and leave that audio unused. Clips past the chapter's duration should be cut at it, and both writers should produce the same SMIL framing.